Batches are split into parts whose target length doubles after each part, so a batch's last part can be about half the batch. Decoding a part at a time therefore still holds memory that grows with the batch, not with any fixed bound, and that limits how many uploads can decode side by side. I want every part capped at a fixed byte length, except a single field longer than the cap. Where a part ends should depend only on keys and stated lengths, so the start of a batch gives the same first part as the whole batch.

Today `Parts` takes `firstBytes` and, after each part, raises `partBytes_` to at least twice that part's size. A part ends at the first field boundary at or past that target. `skipField` moves past one field and fails unless all of its bytes are present. `mostParts` gives the log-shaped bound on how many parts a batch can have. The doubling keeps the count of parts small and the first part cheap. But the longest part grows with the batch, so what one part's decode holds at once is bounded by the batch length. I want it bounded by one fixed length.

So I will replace the doubling with a cap, `mostBytes`. A part takes whole fields while its total stays within `mostBytes`, and always takes at least one field. A longer field becomes a part of its own. Two parts in a row then always exceed `mostBytes` together, which gives the count bound of fewer than 2n / mostBytes + 2. That bound replaces `mostParts`, which goes away, and its test goes with it. I keep a `Parts` with `next()` and `rest()`. I also add a helper that collects all parts, or none when the bytes are not a run of fields, because the test's `partSizes` loop and probably the callers want exactly that.

Deciding the cut needs each field's full length before its bytes are known to be there. Otherwise a batch cut short could end its first part earlier than the whole batch does. `skipField` therefore becomes a reader that returns the field number and the header-plus-value length from the key and stated length alone. `next()` first asks whether the field would push the part past the cap. If it would, and the part already holds a field, the part ends. Only after that does it check whether the field's bytes are present. With that order, a prefix gives the whole batch's first part, a shorter one only when the cut falls on a field boundary inside that part and nothing is left, or none. I have to write the comparison without overflow: reject `length > mostBytes_` first, then compare `at - begin_` with `mostBytes_ - length`. Adding the header to a stated length near the top of `uint64_t` must also be refused, not wrapped.

The field number being returned is also what I need for a second helper. It measures how many leading bytes are a run of fields with one given key, and stops before another key or before a field of that key whose bytes are cut off. Its tests should cover empty input, all of one key, a different field after the run, a different field first, and a cut field of the same key.

For the tests, I'll add a `fields(count, size)` builder for runs of length-delimited field 1. It uses a one-byte length, so the size must stay small. With 100 ten-byte fields, a cap of 25 gives 50 parts of 20, and a cap of 30 gives 33 parts of 30 and one of 10. A ten-byte field, a 1027-byte field, then three ten-byte fields under a cap of 25 gives 10, 1027, 20 and 10, which shows that fields on both sides of an oversized one still group. A prefix test should cut a batch at every byte under several caps and check the first-part property. The wire-type validity table should also run with a cap of 64 as well as 1, since validity must not depend on the cap.

The header comment changes to describe the cap, and the service's budget comment needs a look. It reasons from doubled parts and per-part leftover blocks. It should now reason from what the longest part can take, and the per-upload part setting probably moves from a first-part length to a cap.